Exporting a document of stone cutters the way a jeweller does (STL first, then STEP and BREP) should not change the shapes. Right now, meshing a brep for STL leaves triangulations stored on the shape itself, so a BREP exported afterwards differs from one exported before. Those meshes should not remain on the solids. Writing STL must leave the geometry as it was. The STEP file should hold one product per object, and its solids should import back with the same volumes. Export order must not change what a user gets out.

Today ON_Brep::CreateMesh takes m_impl->shape by handle and passes that same TopoDS_Shape to BRepMesh_IncrementalMesh. It then walks m_impl->faces and reads BRep_Tool::Triangulation from each one. The mesher stores its triangulation on the faces it meshes, and those faces belong to the brep. So any caller that meshes a brep, including STL export, leaves triangles attached to the document's solid. Whatever writes the shape later, such as BREP export, carries those triangulations along. Because the engine also hands back an earlier, finer triangulation, a later mesh request at a different deflection can quietly reuse the old one.

I could try to clear the triangulations after meshing. That would also strip any triangulation the shape might have held before the call, and it still mutates a const brep along the way. Instead I copy the topology with BRepBuilderAPI_Copy, with geometry shared and no mesh copied, and mesh the copy. The triangulations land on the copy's faces, so I build a local TopTools_IndexedMapOfShape of faces from the copy and read triangles from that map, not from m_impl->faces. The copy and the face mapping go inside the existing try, so a Standard_Failure during copying also returns nullptr. Sharing the geometry keeps the copy cheap, and the brep stays truly untouched.

Edge cases: face order in the local map probably matches m_impl->faces, since both come from exploring the same structure, but nothing after this depends on that. Vertex merging by coordinate still works because the copy shares the geometry. Other callers of CreateMesh, such as display or volume checks, should behave the same; that needs a quick look.

For the test I want a realistic setup. I add a base plane and six circles, run Thogialuth picking the base, and collect the volumes of the unnamed objects, which should be six solids. Then I export before.brep, road.stl, road.step and after.brep in one Run. The two BREP files must be byte-identical, and after.brep must contain exactly one occurrence of "\nTriangulations 0". In the STEP file, PRODUCT( should appear once per object: the plane, six circles and six solids. After deleting everything and importing the STEP, the solid breps' volumes, sorted, must match the originals within a 1e-6 relative tolerance.

The test uses a host fixture, so the include moves to a support header with PublicDir, AddPlane, AddCircle, Run, Output, Live and FileBytes. I also need <algorithm> for sort and <string>.